The return codes from the task and effect entry points carry real meaning. Update reports whether a task has finished. Setup, Command, Query and the static helpers report failure or state. Today any caller can drop these values without a word from the compiler, so a missed "finished" or error result goes unnoticed. The compiler should warn whenever one of these results is ignored. Tests and code that step effects only for their side effects should state that intent openly, so the build stays clean.

Right now BgAnimeEffect's Update, Setup, Command, Query, SetStallReset and its private Prepare, Start and BeginLoad all return plain int, int32_t or bool with no attribute. TimedTask::Update, LayerFilter::Update and several other effects' Update, Setup, Command and Query behave the same way. Nothing stops a caller from calling one of them as a bare statement. I want to mark them all [[nodiscard]], and the TimedTask and LayerFilter base virtuals as well, so the compiler flags a discarded result. Adding the attribute, rather than wrapping calls in a checked helper or changing the return types, leaves every signature and override relationship as it is.

The cost falls on code that ignores these results on purpose. In the BgAnime tests, effect->Update(1300), Update(1400) and Update(1500) only move the clock forward before the next Query or Shown check. SetStallReset({1}) and ({0}) toggle a global setting, and per its comment it always answers 0. Update(0) primes the timing before the Update(50) that is actually checked. I'll cast each of these to void, which keeps them visibly deliberate. Calls whose results are already compared in EXPECT_EQ need nothing. The scene test helper's filter->Update and its image Create and Fill calls get the same treatment. Other call sites across the project still need a sweep. The tests assert the same values before and after, so this should compile cleanly with no change in behaviour.